When a command name contains spaces or control characters, ovctl says "An API command name cannot contain spaces or control characters". That wording is awkward and talks about an API the user never addressed directly. Reword it to refer plainly to the command name. Keep the same exit code and keep the hint to run `ovctl help`.

In `call`, when `unfit_for_path(command)` rejects the command, we return a `usage_error` with "An API command name cannot contain spaces or control characters". The user typed a command on the ovctl command line. "An API command name" is clunky and shifts focus to an internal concept. The fix is to change the message to "The command name cannot contain spaces or control characters". The check itself and the return path stay as they are. I won't restructure the validation, because the only problem is the wording.

The parameterised tests check the message text, so the UnsentCase entries for CommandWithSpace and CommandWithLineBreak need the new string. They should keep exit code 2. The space case should still expect the "\nRun `ovctl help`" suffix that `usage_error` probably appends. Between them, those two cases cover both a space and a CR/LF input, so they pin the new text. Any docs or other tests quoting the old sentence probably need a quick search too.